The Windows port discovery code has its own private routine for turning wide Win32 strings into UTF-8. The Win32 UI code already has a shared conversion helper, but it lives under the UI tree, so the serial layer can't reuse it without depending on UI code. We want one wide-to-UTF-8 conversion used by both the serial layer and the Win32 UI, placed where serial code can reach it without pulling in UI. Device names, instance ids and port names should come out exactly as they do today.

Today the discovery code defines `Narrow` in its anonymous namespace. It takes a `std::wstring` and returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the result and once to fill it, and yields an empty string if sizing returns zero or less. `TextProperty`, `InstanceId` and `RegistryPortName` each pass it a stack `wchar_t` buffer. That duplicates the shared wide-text helper in the Win32 UI code. I don't want serial code including a `ui/win32` header, because that puts the dependency the wrong way round.

So I'll move that header and its source into the serial tree, keeping the `win32` namespace. Then I'll repoint the UI files that include it, delete `Narrow`, and call `win32::Utf8FromUtf16` from the three places here. Copying `Narrow`'s body into the UI or keeping both would leave two converters to drift apart, so one shared home is better. Everything that includes the old path has to move to the new one, and the build lists probably need updating for the relocated source. I still need to check those.

These three calls now pass the raw buffers instead of building a `std::wstring` first. I need to check that the shared helper accepts a null-terminated `wchar_t` pointer, or converts from one implicitly, and stops at the terminator. I also need to check that, like `Narrow`, it returns an empty string for empty input and when the conversion fails. The early-return paths here already return `""`, and `RegistryPortName` still requires `REG_SZ`. A test should feed the helper an empty string, plain ASCII like a COM port name, and a non-ASCII device description, and check the UTF-8 bytes match.